A capture that holds an empty file, such as an empty /etc/printers_info, formats with nothing after the group, so the line does not read back as a capture and the round trip breaks. The parser also accepts an encoded NUL like %00 in a name, which yields a path no file can have. Empty contents should survive formatting and parsing, and a NUL in a name should be refused.

Today base64 hands back whatever g_base64_encode gives for no bytes, which is an empty string, so the file line ends in a blank last field. The parser probably refuses that as a missing field, and "file /p 8 root root " is among the test's bad inputs. A dash cannot be a base64 field, because fromBase64 only takes alphanumerics, '+', '/' and '=' in lengths that are multiples of four, so I have base64 write "-" for empty bytes and fromBase64 turn "-" back into an empty string. The header comment on formatCapture should mention the dash. On names, isPlainNameByte passes NUL through because strchr finds the string's own terminator, and only percentEncoded guards against that with its own c != 0 check. I move the check into isPlainNameByte, so any other caller gets the right answer too, and drop the guard in percentEncoded. percentDecoded then refuses %00: both hex digits are non-negative, so high + low is zero exactly when the byte is NUL.

The test should add an empty file and pin its line as ending in "-", check that the round trip holds, and list "file /a%00.sh 644 root root AP8=" among the inputs that must be refused.